When a picture of many colours is saved as TIFF while the parameters still ask for a low depth, for example 1 or 4 bits of one sample, the writer quietly ignores that depth. It raises the depth to 8 bits, or to RGB for more than 256 colours. The depth here can be a deliberate choice made in the TIFF options dialog. The writer should honour it and reduce the picture to the depth asked.

Today ChooseData calls FitDepthToColours after NormaliseFormat. When the request is one sample of 1 to 8 bits and the work bitmap is not already vl1g, that function takes a colour census. If the colours do not fit 2^B, it bumps B to 8, and S to 3 when they exceed 256. This treats the depth as a stale leftover from the last file read. For the TIFF writer, though, the options dialog sets that depth on purpose, so overriding it defeats the user. I'm removing the function, its call, and the now-unused colour census include. The requested b and s will then flow straight into ChooseBilevel and ChooseQuantized, which already reduce a picture to the depth asked. The other writers keep their own handling, and I'm not touching them.

The test kinds "many colours with 1 bit asked" and "many colours with 4 bits asked" currently expect TIFF to match the other readers at full colour. They need to mark "tiff" as unchecked. That name should also cover variants such as "tiff lzw", so Checked must match by prefix followed by a space. I still need to look at whether a test should pin down that a 1-bit request on a many-coloured picture now yields a bilevel TIFF, and that 4 bits yields a quantised one.